The loopback test helpers are private to the server test file: the two-thread event loop, the self-signed certificate maker and the blocking raw socket client. I am about to add tests for how much header and trailer data one HTTP/1 or HTTP/2 connection may make the server hold. Those tests need the same helpers, and copying them into each new test file would let the copies drift apart. I want one shared definition that every HTTP test can include, with the existing server tests built on it and behaving exactly as they do now.

Today the server test file defines three helpers in its anonymous namespace. `Loop` owns an `asio::io_context`, holds a work guard and runs it on two threads, the way the server does. The destructor resets the guard, stops the context and joins the threads. `makeCert` generates a self-signed certificate for a common name, valid from an hour ago to a day ahead, passing 7 as the second setting (its meaning is unclear from here). It checks both generation and `X509KeyPair` with `EXPECT_TRUE`. `RawClient` opens a blocking IPv4 socket to loopback with a 10-second receive time-out. It sends with `MSG_NOSIGNAL`, and `ReadAll` collects bytes until the peer closes or the time-out fires. Because all three sit in an anonymous namespace in one test file, no other test file can reach them.

The need comes from the limit work going in beside this. The HTTP/1 request parser is starting to charge each header field its name, its value and a fixed 32-byte overhead against `MaxHeaderBytes`. It ignores trailer fields once the head is done, caps a pending chunk line or trailer section at the same limit, and lingers after writing the 400. The HTTP/2 session is gaining a per-connection budget of `kHeadBudget` times the head limit, frees a stream's head once it has answered, and queues blocking handlers beyond `kMaxConcurrentStreams`. These are cases that real clients rarely produce, so the tests that cover them will probably drive raw bytes through `RawClient` against a TLS or plain listener on a `Loop`. They will likely live in files of their own.

I am moving the helpers into a shared `fixture.h` under a `httptest` namespace rather than copying them or folding them into `ServerTest`. A copy would duplicate the socket code and the certificate settings. A gtest fixture class would tie every user to `ServerTest`'s members, when the helpers themselves need no fixture state. In this file, `using httptest::Loop`, `MakeCert` and `RawClient` keep the call sites nearly unchanged. I am renaming `makeCert` to `MakeCert` at the same time so the exported names follow the capitalised style of `Send` and `ReadAll`. That touches the `tls()` helper and the certificate-chooser test.

Moving code from an anonymous namespace into a header changes its linkage. The free function in the header has to be `inline`, or several test files linked into one binary will clash. The header also has to pull in gtest for the `EXPECT_*` calls, plus the socket, thread and certificate headers it relies on. The helpers in this file that stay behind, `count` and the `contains` check, remain here. I should then check whether the socket and thread includes at the top of this file are still needed by what is left.

Behaviour must stay exactly the same. That means two loop threads, the same certificate validity window, the 10-second receive time-out, the `EXPECT_EQ` on the full send length, and `ReadAll` ending at close. Several existing tests probably depend on that time-out to bound a hang, and on reading to close to see a server's final reply.

For tests, the existing server suite passing untouched is the first check that the move is faithful. The new limit tests should then use the shared `RawClient`. For HTTP/1 they should cover a head of many tiny fields that fits the raw byte count but exceeds the per-field charge, and an endless chunk line or trailer section. Each should pin a 400 reply followed by the connection closing, which `ReadAll` returning observes. A head that stays just under the limit should still be served.